Under heavy load, such as the sanitizers' build on a busy machine, the screen-reader tests sometimes fail before they start. The test's own accessibility client cannot reach the accessibility bus, and the error says "libatspi is already connected", which is wrong and points the reader away from the cause. The client's connection should survive a slow start of the accessibility bus launcher. It should fail only on a real fault, and its message should then say that the accessibility bus could not be reached.

Right now the fixture waits, with a 60-second limit, for the accessibility bus to start. It then copies DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into this process, unsets AT_SPI_BUS_ADDRESS and calls atspi_init. With no address in the environment, libatspi asks org.a11y.Bus for GetAddress by itself, using D-Bus's default timeout of about 25 s. On a loaded machine the launcher can take longer than that. atspi_init then returns something above 1, and we throw "libatspi is already connected". That message is misleading, because a return of 1 is the case where this process's libatspi was already connected.

My fix is to ask for the address myself, once. The fixture sends a blocking GetAddress call to org.a11y.Bus at /org/a11y/bus over the session connection, with a 120-second timeout, so only a real fault runs it out. It throws if the reply is invalid or empty and includes the D-Bus error message. It keeps the address in a new member and sets AT_SPI_BUS_ADDRESS to it before atspi_init, so libatspi connects directly and never makes its own short call. I can't put the address into the programs' environment: Qt 6.4, given the address, never joins the bus. So they keep asking for themselves, and only the test client takes this shortcut. The throw after atspi_init stays, with a message about not reaching the bus and a comment saying what a return of 1 means.

The screen-reader test also needs steadier waits. It should wait for the wallet's "GET /api/info 200" from the bridge before acting. The focus check should only count focus events heard after the password was confirmed, on a named control. A test should show that a slow launcher no longer fails setup.